The generic Access query helper lives in MonthReads as MonthReads::Select, so month closing, stock lists, profit, inventory and ranking code all depend on a month-specific module just to run a plain SELECT. Move the helper into a shared core location so any module can use it without pulling in MonthReads.

Right now MonthReads::Select sets AccessFlag("1"), adds fields, FROM, WHERE and ORDER items to the AccessADOClass, runs Execute, copies DBInfo into rows only when the result is greater than zero (otherwise an empty array), calls ExecuteClear and returns the result. Nothing in it is specific to months, yet MonthClose::Read and several other readers call it through MonthReads. I'll move the body unchanged into a free function AccessSelect in core/AccessSelect.h and switch the callers over. The alternative is to keep a MonthReads::Select forwarder, but that keeps the misleading dependency, so I remove the old function.

MonthClose still includes MonthReads.h, probably for other helpers such as DateText, so that include should stay. Negative error codes and empty results have to behave exactly as before. A test should check that a zero or negative result leaves rows empty, that a positive result fills them, and that the builder is cleared afterwards so the next query on the same access object starts clean.